When the updater launches a firmware upgrade program and that program quits or crashes without reporting success, the product's row stays "running" indefinitely. No further launch can proceed, and the user gets no indication that the upgrade failed. The updater should notice that the started program has ended. If the program's final report does not arrive shortly after that, the row should be marked failed, so the session can move on. This must still work if the program outlives the update session.

Today `SystemShell::startProgram` spawns the program and passes its pid to `reapInBackground`. That function starts a detached thread which loops on `waitpid` while it fails with EINTR, then throws away the status. Nobody learns that the process ended, so the session only hears about the program through its relay reports. A program that dies silently leaves `runningRow_` set forever. To fix this, the exit must be reported to a caller through the `Shell` interface.

I want `startProgram` to take an optional callback, defaulted to empty so existing callers and `open` keep working. The reaper thread already knows the moment the process ends, so it will invoke the callback with the wait status after `waitpid` returns. Polling the pid from the session would be the alternative, but it would repeat the reaping and race with it. The callback runs on the detached thread and may fire after the session is gone. The session side therefore needs an indirection it can null out in its destructor, plus a launch counter so a late exit from an earlier program is not taken for the current one. The launch worker should also allow a grace period, because the program's final success report may still be travelling through the relay.

`RecordingShell` has to store the callback in `Call` so a test can invoke it to simulate the program ending. Tests should cover three cases. An exit without a report fails the row after the grace period. An exit followed by a success report inside the grace period stays successful. An exit callback fired after the session is destroyed does nothing.